Several test files each carry their own hand-written BMP encoder. Each one has a little-endian PutLE helper, writes out the header field by field, and pads and flips the rows by hand. The copies have already drifted apart: one computes the row stride, one hardcodes it, and one zeroes the trailing header fields in a loop. Test images should be described only by their size and pixel colours, in a single shared place, so that glyph fixtures are easy to read and any fix to the encoding reaches every test at once.

In this file, GlyphBmp builds a 4 x 4 24-bit bitmap byte by byte. It writes the "BM" signature, then the file size, the 54-byte offset, the 40-byte info header, the planes and bit count, the image size, and 2835 for the resolution. It then emits rows with the stride rounded up to a multiple of 4, with ink where x and y are both in 1..2. The other test files do the same thing with small variations. They also each define their own PutLE, and one of those copies lives in the varnex_test namespace, so a shared definition would probably clash with it.

I plan to use a common fixture, TBmpFixture, with Width, Height and a row-major list of Pixels starting from the top row, plus BuildBmp to encode it. GlyphBmp then reduces to a nested loop that pushes 0x000000 for ink and 0xFFFFFF otherwise. I prefer this to keeping a local builder with only the header shared, because the row padding and the bottom-up ordering are where mistakes happen. Black and white are symmetric under a channel swap, so this glyph needs no conversion. The file that uses coloured TColor values does need one: its pixels are 0x00BBGGRR, so it needs a FilePixel swap to keep blue in the low byte.

This glyph is symmetric in y, so row order cannot show a bug here. The 3 x 2 glyph with black at the top left can, and so can the coloured 2 x 2. Tests that read pixels back should pin down that the top-row-first order holds. I should also confirm that BuildBmp writes the same header fields, including stride padding for widths 2 and 3, so that the existing loaders still accept the output.